Every header in the source tree is included by bare file name. That only works if one flat include path reaches every directory, and a reader cannot tell which area a header belongs to. Includes should name each header's area (recording, reports, dialogs, chart and so on) so that each dependency can be traced.

This benchmark file measures report preview heap and PDF writing. Right now it includes MajPrint.h, ReadingTable.h, RecordingUserDialogs.h and the ReportPainter, ReportPreview and ReportPrinters headers by bare name. That depends on the build putting every source directory on the include path. I want each include to say which area it comes from: ReadingTable under recording, the report headers under reports, and RecordingUserDialogs under dialogs. The same rewrite has to happen in every file that includes these headers, including the other benchmarks, the tests, the PdfTools helper under reports/tests and the headers themselves. Fixing only this file would leave the tree inconsistent.

BenchFigures.h probably stays unqualified, because it appears to sit next to the benchmark sources. That still needs a check. I sort the include block alphabetically by its new path. The include roots in the build files also need a look, to confirm that the project root is searched and that the old per-directory paths can go. The proof is that the project still compiles and the tests and benchmarks run unchanged. No behaviour changes.